The type that describes which fields a form accepts, and which of them must be numeric, has a name that does not fit what it holds. It reads like a validation rule rather than a description of the form's fields. Give it a clearer name, and update every caller, the tests and the fuzz harness so everything still builds and behaves the same.

Today the header declares `form_spec` as a plain struct holding `names`, a parallel `numeric` array and a `count`. `parse_form` takes one by const reference. It looks up each decoded name in `names`, rejects non-digit values where `numeric` is set, and reports any field never seen as missing. The struct only describes how the fields are laid out. It carries no behaviour. So I am renaming it to `form_layout` and the parameter to `layout`, and changing the doc comment to match. The `parse_form` signature keeps every argument the same.

This is a pure rename, so nothing in the parsing logic changes. The definition in the implementation, the `read_form` caller building the struct inline, the `FieldsAndErrors` unit test and the fuzzer all have to switch to the new name in the same change, or the build breaks. The existing test rows already pin the behaviour. What matters is that they still pass unchanged. I will also grep for any remaining `form_spec` uses elsewhere.